The listening practice needs three things. First, it should play on the simulated band conditions set under "Bandbedingungen". Each practice should keep the same band sound when played again or exported, while exams and texts practised on the "Gebeübung" tab stay clean. The practice history should be able to note the band a practice was heard on. Second, a freshly drawn practice is readable on the practice tab before it has been heard, which spoils it, so it should stay covered until played. Third, the character set field should accept characters that the Windows-1252 conversion loses.

At the moment ListeningPractice hands the player its words, the display delay and the word-display block, and nothing else about how the practice sounds. prepareStartedPractice chooses the tab and the enabled buttons from lastStart_. Imported texts on the keying tab go to kKeyingTab and everything else goes to kPlaybackTab. prepareGroups builds the GroupRequest's character set by running the field's QString through toCp1252. Nothing keeps a drawn practice out of view: when the user steps onto kPracticeTab, the generated text is simply there to read.

For the band I give each practice its own seed, an optional uint64 drawn with newBandSeed() in prepareStartedPractice. Only the playback branch draws one, and only when the start was not StartButton::Pruefung. So exams and keying-tab imports keep no seed and play clean. A seed per practice, rather than per playback, is what makes a replay or an export sound the same. The conditions themselves are not frozen: they come from the context's bandConditions callback each time, because a change made between two starts should apply from the next start on. setPlayerBand combines the current conditions with the seed, or with nothing, and passes them to the player. I call it in preparePlayback so the band is built before "Abspielen" is pressed and the start is not slower. I call it again in startPlayback, where the result becomes playedBand_.

Other flows need this state. heardBand returns playedBand_ only when its conditions are active, so the history does not record a clean run as a band. exportBand prefers the band that was actually heard. If the practice has not been heard yet, it falls back to the current conditions with the seed, and with no seed it returns a default PracticeBand, which is clean. practiceReplaced clears both seed and played band for the moment a recording or an imported timing file takes over. The main window probably has to call it from those flows, and that wiring still needs checking. The export menu context receives exportBand through a lambda.

For the cover I keep an unheard_ flag. prepareStartedPractice sets it for drawn practices and leaves it false for a Textfeld start, whose text the learner wrote or loaded. Any textChanged on the text field clears it, because a file, "Neu" or a marking puts text there that is meant to be read. This depends on the order of events: the start fills the field first, the signal clears the flag, and prepareStartedPractice then sets it. onEnded clears it once the practice has been heard. tabEntered shows and raises textCover on kPracticeTab while unheard_ holds. Where the cover is hidden again is not part of this, and I still need to confirm that.

For the character set I replace toCp1252 with characterSetFromUtf32 on the field's UTF-32 text, so characters Windows-1252 cannot represent are not lost before the draw.

Tests should pin down several cases. Two playbacks of one practice, and its export, use the same seed. A new start draws a new seed. An exam start and a keying-tab import get no band and export clean. heardBand is empty before playing and after a clean run. exportBand follows changed conditions only until the practice has played. The cover appears for a drawn practice before playback, does not appear for a Textfeld start, and is gone after onEnded or after the field is edited.